Toggling the outline switch (Check2) doesn't update the canvas right away. Body and attack box outlines only appear or disappear once another frame gets selected. Flipping the switch should immediately show or hide the outlines on the current frame, while leaving the box lines in the script untouched.

Today Check2 has no connection in connectCommands, so toggling it does nothing until the next frame change re-renders the canvas. The only existing "redraw current frame" path sits inside toggleBackground. It calls showFrame(false) when List1 has a current row and PicEdit isn't hidden. The onFrameSelected path is probably where the outline visibility gets reapplied from Check2, which would explain why only a new selection picks up the switch. I'll pull that guard out into a redrawSelectedFrame helper that calls onFrameSelected, and wire Check2's toggled signal to it. toggleBackground then reuses the helper, so both paths redraw the same way. I still need to check that onFrameSelected has no unwanted side effects, such as resetting edit state, when called again for the same row.

The guard keeps the no-selection and hidden-canvas cases as no-ops. A test should draw a box, uncheck Check2, and assert that PicEdit shows neither the Body nor the Attack shape. It should then re-check Check2 and assert the drawn shape is visible again, with the script text unchanged throughout.